Auto Trace sometimes keeps going on the wrong line. It slides onto a solid curve of the same colour that crosses a dashed curve just before the pick, and it cuts across the top of a narrow resonance peak. It also accepts shaky points right after the user has placed one by hand. Auto Trace should stop and ask for a hand-placed point instead of recording points off the curve.

Right now SnapToCurve judges a step by the slope to the last recorded point and the bend from the two before it. It weighs those against GoalPixels. It does not look past the new point, so on a steep flank it cannot see that the curve turns right after, as at the top of a narrow peak. It also ignores the pick. A follower that has slid onto another curve of the same colour passes the check as long as the run looks smooth. I'll add a look-ahead on steep flanks and a check that the followed curve still meets curvePick's point.

One case needs more: the point straight after the user placed one by hand. The curve was lost a step before there, so I want a stricter course check on the next step. That needs each TracePlace to know whether it was placed by hand. I'll add a byHand field, defaulting to false and not saved in session files. RecordTracePoint takes a byHand argument, defaulting to true, so hand calls stay unchanged and AutoTraceStep passes false. Tests should pin down each trap: the dashed curve joining the solid one, the crossings at two slopes, and the log-ohm resonance peak. In each case Auto Trace should stop and record nothing off the curve.